The purpose-built XML scanner that reads worksheets is checked against expat only by a fixed list of unit-test documents. Nothing in fuzzing holds it to expat's reading of arbitrary input. A difference could stay hidden: different events for a well-formed document, events that depend on how the bytes are split into chunks, or a document accepted by one reader and refused by the other. I want a fuzz entry point that feeds arbitrary bytes to both readers and reports any disagreement as a finding, so that real divergences come to light.

The fuzz harness file already has entry points such as FuzzPartsWorkbook that throw FuzzFinding when something goes wrong, and the test support already has RecordXmlEvents. That function renders a document's events, or a "refused …" line, for either XmlBackend, with an optional chunk size. A new entry point can build on both. I use the first input byte to pick the chunk size, taken modulo 64, and the rest of the input as the document. That lets the fuzzer explore chunk boundaries without a second input channel.

Non-ASCII input is a problem. Expat takes over for other encodings, but for bytes above 0x7F the two readers may validate UTF-8 in different ways. A byte-for-byte comparison would then flood the fuzzer with noise rather than real findings. So I still run the scanner on every input, which catches crashes and sanitizer trips, but I compare against expat only when every byte is below 0x80. Invalid UTF-8 is still covered by the unit tests' list of malformed documents.

One known false positive remains: a document type declaration that is cut short or malformed. Both readers refuse it, but one may report MalformedXml where the other reports the declaration as refused. I tolerate the mismatch only when the input mentions DOCTYPE and both results start with "refused". If only one side refuses, it is still a finding. The finding message puts the scanner and expat output on separate lines so they are easy to compare.

The file needs <algorithm> for std::all_of and the XmlEvents support header. The Problems helper is used in only one place, so I inline its loop into FuzzPartsWorkbook; the message text stays the same. The new entry point probably also needs a declaration in the harness header and a fuzz target that calls it, and those still need a look. The scanner unit tests should pin down that every "same reading" document is actually accepted by expat. Otherwise a document both readers refuse would pass as well-formed. They should also cover the Latin-1 and UTF-16 cases as ordinary same-reading documents.